When a download in jump mode gets no answer from the bootloader, the command-line tool reports the failure but gives no hint about why. This happens most often on the second flash of a board, because the application written the first time may not listen for the jump character. The tool should tell users in that case to use --wait together with a board reset, and mention --wait --reset dtr for boards that DTR resets.

Today explain() switches on the DownloadOutcome and adds detail that the window's message leaves out. For ChoiceIncomplete and NoFileChosen it prints a line about --flash and --eeprom. NoBootloaderResponse has no case, so the user sees only the generic outcome. In jump mode the tool relies on whatever is running on the board to hand control to the bootloader. An application flashed earlier probably ignores the line, and the run then ends with no response and no clue. A reset starts the bootloader whatever is running, and --wait with a reset is the way around this.

The hint depends on the mode, and explain() currently receives only the console, the outcome and the run. I will add a DownloadMode parameter and pass options.downloadMode from runDownload, the same value already handed to run.run(). I will print the hint only when the mode is DownloadMode::Jump. In other modes the jump is not the cause, so they should print nothing extra. Any other callers of explain() need checking for the signature change. A test should pin down two things: jump mode with no response prints the hint naming --wait and --reset dtr, and other modes with the same outcome do not. The exit status and outcome word stay as they are.